When a file is imported over rows that are already stored, the importer checks whether the database already holds an identical row for the unit. For a repeated minute, this check only reports which of the two passes of that minute matched. If both passes hold matching rows, the answer depends on the order the database returns them in. The caller needs a plain yes or no for one given stamp, so that it can ask about each candidate time itself and decide deterministically where a row of the file belongs.

Today CStoredRowFinder prepares a query that selects the inserted columns for one serial number, with the log timestamp IN a pair of stamps, plus a time span condition when the insert has one. passOf binds the unit and both stamps, then walks the result rows. For each row it blanks the stamp cell, hashes the rest with CRowKeyCheck::valuesOf and compares that with the file row's value key. It returns 0 or 1 depending on which stamp the first matching row carries, or -1 when no row matches or the query fails. CRowTimes receives this as a callback that takes a pointer to two stamps.

The problem is that "which pass" is the wrong question. The query has no ordering, so when both passes of a repeated minute already hold a row with the same cells, passOf reports whichever the database happens to return first. It also only works for exactly two candidates given together. I would rather have the finder answer one narrow question: does this unit have a row at this exact stamp whose stored cells equal the file row's? CRowTimes can then ask about each candidate stamp in the order it cares about and apply its own rule. I could keep the two-stamp query and return a bitmask of which passes match. But that still fixes the candidate count at two and pushes the pass logic into the finder, which should only read back stored data.

So the statement becomes an equality on the timestamp with one placeholder. The time span placeholder shifts from index 3 to 2, and that bind has to move with it. I am assuming the serial number, timestamp and, where present, time span identify at most one stored row. On that assumption, reading only the first result row is enough and the loop goes away. That deserves a look at the table keys. The stamp cell is still blanked before hashing, as before, because the file row's value key leaves it out. A failed prepare or exec still counts as "not held", which is now false rather than -1. The lambda in storeRows and the callback type in CRowTimes must change to the single-stamp signature. CRowTimes will need to call it once per candidate stamp, and it probably needs its pass decision reworked around that.

Tests should cover a repeated minute where both passes hold identical rows, with a fixed expected placement regardless of row order. They should also cover the case where only the second pass matches, a stored row at the stamp whose cells differ (not held), and a table with a time span, so the rebound parameter index is exercised.